When an account's most recent mail has already been seen, the mail tree should still mark the newest mail that is actually new. Today that mark probably follows position rather than newness, which points the user at the wrong entry.

In the tree, an account's entries appear in order, such as s1 and s2 under a6, and one of them carries the "!" mark for the newest new mail. The existing test only covers the case where the last entry, s2, is new, so it gets the mark. Each result has an OldAfter flag per entry. My guess is that the mark goes to the last entry by position without checking whether that entry is still new. I need to check this against the tree-building code. The rule I want is that the mark goes to the newest entry not flagged old, skipping old ones from the newest end.

I will test this with a copy of the shown results. I set OldAfter[1] on result 6 so that s2 counts as seen before. Then I build MailTree for that account with old mail not hidden, and expect "s1/2! {f1/5 d1/6 } s2/2 {f2/5 d2/6 } ". That pins down two things: the mark moves to s1, and s2 loses it without being hidden.